In the startup dialogs, the keyboard does not behave the way users expect. In the RIX question dialog, Escape does nothing, and Enter is not reliably taken by the button that has the focus. In the user settings dialog, Enter on a focused button such as Abbruch should press that button, and Escape from any box should cancel. The close box of the RIX question should still do nothing. Some labels and buttons in these dialogs may also show clipped text. Every dialog should answer Enter and Escape predictably and show all of its texts in full.

Today the RIX question test treats Escape as a no-op, because the dialog has no cancel button. It also expects the dialog to be hidden at the moment Enter is sent to knopf(0). Users, though, expect Escape to leave the question with the same answer as the Abbruch button, kRixAbbruch. Enter should press whichever button has the focus, not whichever one happens to be the default. The close box is a separate matter, and it stays inert: dialog.close() still leaves the dialog visible.

The cause sits in the shared button behaviour rather than in each dialog. Qt passes Enter on a button that may not be default to the dialog's default button. Escape only rejects a QDialog, and the settings and question forms do not rely on that path. I mean to make the shared Knopf class press the focused button on Enter even when autoDefault is off. I also mean to let a button be marked as the cancelling button of its window, so that Escape presses it wherever the focus is. Hidden or disabled cancel buttons must not react. Wiring each dialog by hand with its own key handling would scatter the rule and drift. A single rule in Knopf lets the RIX question, FrmBenutzer, the block editor and the print dialogs behave alike. The dialogs then only need to mark their cancel button. For the RIX question, that is Abbruch.

The press now probably arrives asynchronously, as the Knopf tests wait for the click with warteAufKlick. So my tests must stop checking visibility straight after keyClick and use QTest::qWaitFor until the dialog is hidden. Focus also matters: the tests show the dialog, activate it, wait for qWaitForWindowActive, and set the focus explicitly before sending the key. Otherwise the key could go to a widget that is not active, and the result would depend on the window manager.

For the RIX question I want two cases. Return on knopf(2) must give kRixNochNicht, which proves that the focused button wins over any default. Escape with the focus in feld(1) must give kRixAbbruch, which proves that Escape works from inside a text box. For FrmBenutzer, a small table covers three cases. Return on knopf(1), Speichern, leaves cancel() false. Keypad Enter on knopf(0), Abbruch, sets cancel() true. Escape in feld(1) also sets cancel() true. Keypad Enter needs Qt::KeypadModifier to be a realistic key event, so the table picks the modifier from the key. Each case builds a fresh dialog with empty BenutzerWerte, so no state leaks between the rows.

Separately, I want a guard that every text in FrmBenutzer, FrmAllgemein, FrmVerteiler and FrmRixFrage shows in full. A helper in the platform Qt layer, abgeschnitteneTexte, probably walks the widget tree and reports each label or button whose text does not fit. The RIX question has to be filled with realistic data, a date, a name and a street, so that its labels carry real text. Each dialog is shown and events are processed before the check, so that the layout has settled. The failure message names the widget and lists the clipped texts, which makes a failure easy to act on.

What else has to change is the product code. Knopf needs the new Enter and Escape handling, each dialog needs its cancel button marked, and any layout that clips text needs its sizes fixed. The block editor and print dialog tests get the same Enter, Escape and full-text checks, so the behaviour stays uniform across the application.